When the create-vault sheet's folder sits on a network share that has stopped answering, the whole window freezes. The freeze happens while the sheet works out whether the folder syncs with iCloud Drive or a third-party service. Picking a folder should never hang the GUI. If the share does not answer in time, no sync warning should be shown.

Today setDirectory in CreateVaultModel only assigns the path. Each call to cloudWarning then runs CloudExclusion::isInsideICloudDrive on the GUI thread unless the vault is kept out of cloud sync, and each call to syncServiceWarning for a pocket vault runs thirdPartySyncService. Both resolve the path and read sync-client settings, so a hung share blocks the UI on every repaint. I plan to do the lookup once per folder change, off the GUI thread, through lookOffThread with a 3000 ms deadline. It returns an empty result on timeout, so a share that never answers gets no warning. The result goes into an optional folderSync_, which is empty while a lookup is running. The warnings read only that cached value.

Each lookup gets a sequence number, and a result that arrives after a newer folder was chosen is dropped. The constructor also starts a lookup for the default folder. I'll expose lookingAtFolder() so tests can wait for the result. The existing cloud-warning tests need to wait for it after each setDirectory. A new test should hang a FUSE share and check three things: the model reports it is still looking, no warning appears, and once the deadline passes it stops looking and still gives no warning.